The GF1 card's output rate, which is the voice clock divided by the active voice count with a minimum of 14 voices, is worked out again in several places. One place hardcodes the 617,400 Hz clock and another hardcodes 34,300 Hz. If one of them drifts, the audio runs at a different rate than the emulated card. One shared, compile-time rate is wanted.

Today `Gf1Chip::RateHz` divides `kGf1VoiceClockHz` by `ActiveVoices()`, which probably applies the 14-voice floor through `Gf1ActiveVoiceCount`. Elsewhere, a player tool keeps its own `kVoiceClockHz = 617400` and divides that by the larger of the demo voices and the channel count. Another app hardcodes `kCardRateHz = 34300` with only a comment tying it to 18 voices. None of these share code, so a change to the clock or the floor would silently split them.

I'll put a constexpr helper beside `Gf1ActiveVoiceCount` in this header. It takes a voice count, clamps it to `kGf1MinActiveVoices` and divides the clock by it. Being constexpr, it can initialise `kCardRateHz` at compile time. It does its own clamping, so callers that pass a raw channel count can't divide by a number below the floor. The chip, the player's `OutputRate` and the card-rate constant should all call it. A test should check that 18 voices give 34,300 Hz, that counts below 14 give the same rate as 14, and that the chip's `RateHz` matches the helper.